The assembler cannot evaluate any operand expression. Every number, symbol or register operand comes back as a failure with the value 0, so nothing that takes an operand can be encoded. Operands need to be read as the header describes. That means numbers in four bases, symbols and registers, unary minus and complement, and parenthesised groups, with binary operators applied strictly left to right. Failures must carry a meaningful diagnostic where one exists: a missing digit, a value too big, an undefined symbol, or arithmetic on a register. The position must be left on the character that ended the expression.

Right now `evaluateExpression` is a placeholder. It sets `state.exprError` and returns 0 without looking at the text, so it never sets `exprErrorCode`, never moves `position`, and never sets the register or indirect flags. The operand parser and line encoder depend on it. Until it does real work, every instruction with an operand fails.

I'm splitting the work into three layers. `parseNumber` reads one literal. `evaluateTerm` handles unary prefixes and picks a literal, a group or a symbol. `evaluateExpression` chains terms with binary operators. The header will declare all three, since tests and other callers may want to read a single term or number. For the base prefix, '$' means hex, '%' binary, '#' octal, and "0x" with a lowercase x means hex. A bare '0' not followed by 'x' stays decimal, so "0" and "012" read as decimal. Digits are checked against a sixteen-character digit string cut off at the base using `indexOfFolded`, which probably folds case so that "$FF" and "$ff" both work. I want to check that helper. If a prefix is not followed by a valid digit, the code is `DIAG_NON_DIGIT`. I accumulate in 64 bits. When the value goes past 32 bits I record `DIAG_VALUE_TOO_BIG`, mask the value and keep consuming digits, so the position still ends after the whole literal.

In a term, spaces are skipped, and each '-' or '~' toggles its flag, so "--1" is 1. Negation is applied before complement, whatever order the prefixes were written in. I should document this or at least pin it in a test. A ')' where a term should start is an error with no specific code. So is running out of text before any term. Anything else is treated as a symbol through `findSymbolReference`. A miss gives `DIAG_SYMBOL_NOT_DEFINED`. A GPR symbol sets `exprRegister`, and a COP0 symbol sets both `exprRegister` and `exprCop0`.

For a group, I evaluate the inner expression recursively. A missing ')' is a failure. If a register turned up at any point before the group closes, I mark `exprIndirect`. That is how "(sp)" becomes an indirect operand for the load/store forms. An unclosed group still steps over whatever character ended it, but I must never step past the end of the view. `charAt` reads past the end as NUL, and I use an `atEnd` check on it so no loop can run off the text.

At the expression level, the evaluation stops on ',', '(' or ')' and leaves the position on that character. The operand parser needs this to tell "imm(base)" apart from a following operand. Any other non-operator character is a failure. Operators come from `applyBinaryOperator` in the arithmetic module, and I evaluate strictly left to right with no precedence, as the header promises. If an operator fails with its own code, such as a division error, that code is reported. Otherwise the failure has no code. After each operator I reject register arithmetic with `DIAG_REGISTER_MATH`, but only once `allKnown` is set. In earlier passes, symbols may not be settled yet, so a register-looking value should not be fatal. A lone register never reaches this check because no operator has been applied.

Tests should pin down each base, including hex digits in both cases, and "0x" with nothing after it. They should cover overflow that wraps to the low 32 bits while reporting too-big, and strict left-to-right order, so that "1+2*3" is 9 if those operators exist. They should also cover the order of unary prefixes, the indirect flag on "(r)", and the unclosed group "(1" stopping at the end. Finally, they should check the position stops at ',' and '(', and that an undefined symbol and register math produce their codes.